Log lines name a session with a short label that is computed from the session ID, the cookie's value, using a per-process random key. That keeps the label tied to the cookie's value and makes it depend on hashing and a process key. Log lines should instead name each session by a random label of its own that has no relation to the cookie's value.

Right now ZQLogSessionLabel builds its label from ASession.AppID(). On first use it draws a 64-bit key from SecureRandomBytes and keeps it in a function-local static. It then runs an FNV-style pass over the ID bytes, seeded with that key, mixes the result with shifts and a multiply, and prints the low 32 bits as 8 hex digits. The label therefore still comes from the cookie's value, and the comment has to argue why that is acceptable. The same session also gets a different label after a process restart, because the key is new each time. I would rather the label be independent of the ID from the start, so I am returning ASession.Label(), which the header comment now names as TIWApplication::Label. This does away with the static key, the mixing code, the snprintf call and the cstdint and host/security.h includes.

I still need to check that Label() is random, assigned once when the session is created, and constant for the session's lifetime. A label that changed between calls would break log correlation. Tests should confirm three things. First, ZQLogSessionLabel returns exactly the session's Label(). Second, repeated calls give the same value. Third, two sessions get different labels and neither label contains or matches the AppID.